Messages about file failures are otherwise Portuguese, but the reason they give comes straight from Qt's file error text, which is probably English or tied to the system. Users get mixed-language messages when a text file can't be read or saved. Every such reason should be in Portuguese, across the program.

Today `ArquivoLinhas::le` passes `arquivo.errorString()` to `erroDe(caminho, ...)` in two places: when `open` fails, and when `error()` is not `NoError` after `readAll`. `grava` does the same when `open`, `write` or `commit` fails. That string is whatever Qt or the OS reports, so the Portuguese sentence around it ends in foreign text. The same pattern runs through the CSV reader, batch command, rates import, INI handling and the data package. The fix belongs in one shared place: a `motivoDoArquivo` helper that turns the file's error state into Portuguese. Translating per call site would just scatter the same mapping. Here I only add the include and swap the three calls. The `erroDe` wrapper and its message stay as they are.

One edge case is a failure in `grava` where the error code is vague or still `NoError`, such as a short write or a failed `commit`. The helper needs a sensible Portuguese fallback for that, not an empty reason. A test should check that opening a missing path, and writing to a directory you can't write to, both produce a Portuguese reason in the message.